The main window can only ask the user for an XML file, show a plain message or an error, and show the time-frame dialog. A finished run ends with a bare "Proceso finalizado", with nothing about what the run did and no way to see its warnings. The window also has no way to ask a two-choice question, to pick a folder, or to pick a dBase table. The XML open dialog starts nowhere useful when no file is chosen yet. The window should say what each run did and what went wrong. It should let the model set up Horavia.ini, the reference table and the folders. The XML dialog should start in a known folder when there is no current file. The help viewer, if already open, should come to the front.

Today MainWindowView offers openXmlFile(current), showMessage, showError, askFrames, setBusy, the host and end calls, and the two help calls. The model behind the window can therefore only tell the user "Proceso finalizado" as plain text. It cannot put the run's summary or warnings under that text. It has no question with two answers, and no way to get a folder or a .dbf path from the user. The form services now carry a ModelSetup (the ini, the reference table, the folders) instead of a bare ini path. The model will need exactly these prompts to fill that setup in, so the view interface has to grow.

I am adding a showFinished that takes a stores::RunSummary, so the view decides how to lay out the detail lines and the warning lines. Passing one pre-joined string would lose the split between details and warnings. I am also adding askYesNo with caller-given button texts, returning true only for the first button, so a close counts as the second. chooseFolder and chooseTable take a title and a start path and give nothing on cancel, the same way openXmlFile does. openXmlFile itself gains a folder argument, used only when current is empty; both may be empty. I will also reword the askFrames comment to say it can come back cancelled, and the help comments to say an already open viewer comes to the front.

Every implementer must follow. The Qt window overrides the new calls through DialogPrompts, where the finished box shows an information icon, or a warning icon when there are warnings. The ScriptedView test double gets queues for answers, folders and tables, with empty meaning the second button or cancelled. It records "open CURRENT in FOLDER" only when folder is non-empty, so existing expectations without a folder stay valid.

Tests should pin down a few things. The open call must carry the folder only when no current file exists. askYesNo must default to false once the answers run out. showFinished must report details and "aviso:" warnings in order. Cancelled folder and table dialogs must leave the setup unchanged; that probably needs a look in the model's code.